Cancelling a theme install while the package is still downloading doesn't reliably stop it. On a slow or stalled server, the install thread can keep waiting on the transfer long after the user has cancelled. It can also leave a partial file in the theme download directory. Cancelling should end the download promptly and report the install as failed. It should leave nothing behind in the download folder, so the UI doesn't hang and stale fragments don't pile up.

The install thread fetches the theme zip into g_config.themeDownloadDir and then emits finished(bool, QString, MListViewItem*). Probably its cancel() only sets a flag that is checked between steps, so a transfer already in flight runs until the server finishes or a timeout fires. A server that sends tiny pieces with long gaps keeps the thread alive well past any reasonable wait. The half-written file may also survive because cleanup only happens on the normal failure path. I want cancel() to abort the active network reply itself, which wakes the event loop the thread is blocked in. Polling a flag from a timer would still be bounded by the poll interval and would be more code. The failure path then has to remove the partial file, including any hidden temporary name, and still emit finished exactly once with false.

The test serves a valid package in 16-byte pieces spaced 200 ms apart, so the download is definitely still running when cancel is called. It waits until the server has seen the request, so the cancel lands mid-transfer and not before the thread starts. It then checks four things: the thread exits within 5000 ms, finished fires exactly once, its first argument is false, and the download directory has no files, hidden ones included. Edge cases to keep in mind are a cancel before the request is sent and a cancel racing with completion. In both, I must avoid emitting finished twice.